Shadowed frames are slow because every atom's shadow volume is pushed out to 10,000 times its distance from the light. These long walls cover huge numbers of pixels in the stencil passes. Shadows only ever land on atoms, so volumes that end just past the atoms should shade exactly the same pixels at much lower fill cost. The current endless volumes should stay available as a reference to compare against.

Today BuildShadowQuads extrudes each node's 16-gon silhouette away from the light to 10,000 times its distance. DrawShadowedScene calls it for every node with the model-space light only, so each wall streaks across the screen, and the stencil counting pays for all of that fill. Nothing in the scene past the atoms can receive a shadow. I'll give BuildShadowQuads an optional reach that defaults to 0 and means "as before", so existing callers keep their behaviour. A separate ShadowReach will work out the reach from a ball around the atoms: the ball is centred on the middle of their bounding box and extends to the farthest sphere's surface, scaled by atomScale. Cutting volumes short is only valid when no line of sight passes beyond the end, so ShadowReach needs the eye in model space, which means adding EyeInModelSpace.

ShadowReach returns 0 in several cases: when no node has an element, when the light is inside the ball, when the eye is farther from the light than the ball's far side, and when the widest atom radius reaches the near side. It also has to widen the reach for the cone of the widest atom, so the ends clear the ball everywhere across the volume. A shadowVolumes switch keeps endless mode as the reference. One test should render a random crowd both ways, from several eye distances and turns, including the eye inside the crowd, and allow only a few pixels to differ. Another should pin ShadowReach's bounds and its zero cases.